Opening a folder of many files is slow when their texts are in code page 932. Each text goes through iconv on its own, and for short texts a single call into iconv costs more than the text itself. A load of tens of thousands of texts pays that cost every time. Decoding 932 text should be much quicker, and its result must not change at all. Every byte and every pair of bytes must decode exactly as it does now, alone or inside other text, including bad or cut-off sequences.

Today `Decode` has one shortcut. When the page is `asciiIdentical_` and the bytes are all ASCII, it widens them directly. Everything else goes to `DecodeSlow`, which runs the text through the iconv converter. For 932, any text holding Japanese takes that slow road. A folder load decodes tens of thousands of mostly short texts, so the fixed overhead of each iconv call dominates.

Code page 932 is simple to decode. A byte in 0x81–0x9F or 0xE0–0xFC leads a two-byte pair, and any other byte stands alone. There are 60 lead bytes and 256 possible followers, so a flat table of one character per single byte and per (lead, trail) pair is small. I could write that table by hand, but then it would have to match iconv exactly, including vendor extensions and user-defined areas. Instead I read the table off iconv itself, once, lazily behind a `std::call_once`. That way it gives what iconv gives by construction. The members are `mutable` because `Decode` is const, like the converters already are.

Building the table has to be cheap. Single bytes that are not leads are decoded one at a time; there are at most 256, and a byte is recorded only if it gives exactly one unit. For pairs, I concatenate every lead with every trail from 0x40 to 0xFC, each followed by a line feed, and decode that in one call. The line feed (0x0A) is below any trail byte, so it cannot pair with a bad lead. A pair iconv accepts gives exactly one unit before its line feed, and I keep only those that are not the replacement character. Anything else stays `kNoChar`. That includes trails outside 0x40–0xFC, which are never filled in. If the output runs out of line feeds early, I stop and leave the table partial. Texts needing the missing entries then just take the slow road.

Decoding by table walks the bytes. On any `kNoChar` entry, or a lead byte as the last byte, it returns nullopt and `Decode` falls back to `DecodeSlow`. The table therefore never has to know how iconv handles bad or cut-off input; it only answers for text made entirely of sequences iconv takes cleanly. `kNoChar` is 0xFFFFFFFF, which no stored char16_t value can equal. The output buffer starts at the input's size, since every character consumes at least one byte, and is then shrunk to fit. An empty input just gives an empty string.

The assumption this rests on is that 932 decoding carries no state. A byte or pair must give the same character whatever surrounds it, and a clean text must decode the same whether iconv sees it or the table does. A test should pin this down across every single byte and every two-byte combination. Each one decoded alone (which usually takes the table) must match the same bytes followed by a line feed and a cut-off lead byte, which forces the slow road and should add only a line feed and a replacement. Each must also decode correctly embedded between an ASCII letter and a known pair such as 0x88 0x9F.

The table costs memory: 60 × 256 plus 256 entries of char32_t per 932 page. The big-list benchmark's peak-memory figure should be taken right after the list loads, before the benchmarks copy rows of their own. Otherwise the load's cost is blurred by theirs.